Every orvadw-cli subcommand keeps its own copy of the "print usage and exit with status 2" logic, and the save and load commands also each carry their own copies of the window-name check and hex formatting. The copies can drift apart in message wording or exit status. Each command should report bad usage the same way from one shared place, and behaviour users see should stay the same.

In the bench command, a file-local usage(CliContext&) writes "usage: orvadw-cli " plus kUsage to context.err and returns 2. It is called when the read/write verb is missing, when take_bounded_option fails for --count, --address or --registers, and when count is still negative or arguments are left over. The write, poll and config commands each define a byte-for-byte identical helper. Load and save instead embed "usage: orvadw-cli" straight into their kUsage strings. Because of this, the format lives in several places. I am moving all of them to a shared bad_usage(std::ostream&, const char*) declared in cli/hex_text.h, which the other commands also include.

For bench, that means deleting the local usage, including the new header, and passing context.err and kUsage at each exit point. The helper only needs the stream, not the whole CliContext, so passing just the stream keeps it usable outside command contexts. kUsage keeps its text without the "usage:" prefix, which the shared helper probably supplies. A test should check that bench with no verb, an unknown verb, --registers outside 1..127 for read or 1..123 for write, or a stray argument prints the same usage line to stderr and exits with 2, exactly as before.